The menu test that clicks Quit and expects the thanks screen is flaky on a loaded machine. The menu's loop can miss a single click, and then the thanks picture never appears within the wait. The click should be retried until the thanks screen shows, so the test stops failing spuriously.

Right now the test clicks once at POPISY_X + 5, RIADKY[6] + 10 and then waits up to 3s for a known pixel of gfx/thanks.tga. When the process is slow, the menu's event loop can drop that click, and the wait fails even though nothing is wrong with the menu. The other menu and options tests are moving to a shared harness helper that repeats a click until an effect is seen. I want this test to use the same pattern, harness::clickUntil with a lambda that takes the wait for one attempt and calls program.waitForPixel for the thanks pixel. A local retry loop like the old otvor would just duplicate that helper.

One thing still needs checking. The klik timestamp is taken before the first attempt, so a retried click happens later than klik. That stretches the measured gap, probably only by the retry interval, and the later duration check should still tolerate it. A second click that lands after the menu has already moved on should hit the thanks screen and do no harm, but that also needs a look. The exit code expectation and the timing afterwards stay as they are.